Today a memory file refuses to open if any bank slot holds something other than a channel 1-220 or 0, such as -5, 221 or 32767. The same rule applies to the factory defaults file that is loaded at start-up. A single bad slot in a damaged or foreign file therefore throws away every channel and option the file holds. The file should open anyway. Such a slot should be treated as free, the way writing to the radio would treat it, and the user should be told what was found and cleared.

Right now `readCheckedHeader` and `parseHeaderOnly` both run `bankFault` on the header's bank table, and any fault makes the parse fail as damaged. That happens even though the only problem is a slot value that the encoder would write out as free anyway. The tests treat a negative slot, a slot of 221 and a slot of 32767 as hostile files that must be refused. I want these files to open: set the bad slot to 0 and keep everything else. Rejecting the whole file costs the user real data, and clamping the value or remapping it to some channel would invent a membership that was never there.

I'll add `emptyForeignSlots`, which walks every bank and slot, keeps any value from 0 to `kLastMemberChannel`, and sets everything else to 0. It counts the cleared slots and records the first one by bank, slot and value. The function returns a successful `FileResult` that uses the new `noticeId` field set to `kBankSlotsClearedText`, with a detail such as "2 bank slots held no channel 1-220 (…); left empty." The result carries only one notice no matter how many slots were cleared. A clean file keeps `noticeId` at 0. Both header paths assign this result to `parsed.result`. `newDocument` has to return its `FileResult` so that start-up can keep the notice in `ProgramContext` and show it.

One subtlety concerns the modified check. The cleared table becomes the document's head, and probably also its saved state, so the file should not look modified just from being opened. Separately, `bankMemberAdded` only counted additions, so I'm replacing it with a full per-bank membership comparison in which a removed member also counts as a change. The tests should check each out-of-range case, including a bad value sitting in place of a member. They should confirm that channels and options are unchanged, that `isDocModified` is false after opening, that there is one notice for two bad slots, and that a clean file gives no notice.